Reconnecting to the same bridge unit does not work reliably. When the channel opens a device whose path it already holds a handle on, the new open can fail because the unit is still claimed by our own earlier handle. That handle only goes away once no read is holding it. Close has a similar gap: it returns while the background reader may still be inside a read on the handle, so the device is not actually closed yet. Reopening the same unit, or closing and then reopening it, should just work.

Today `Open` walks the enumerated devices, records `devicePath_`, calls `transport_.Open(info.path, status)`, and only afterwards swaps the result into `handle_`. The old handle is a shared_ptr. `ReaderLoop` copies it into `device` and keeps that copy through `device->Read(payload, kReaderPoll)`, so the old device stays alive until the read returns. A transport that allows only one claim per unit (the sim marks a node `held`, and real hardware probably behaves the same) will therefore refuse the second open of the same path. `Close` has the same flaw: it moves `handle_` out and notifies, but the reader's copy can keep the device open past the point where `Close` returns.

I want one routine, `ReleaseHandle`, that both `Close` and the same-path case in `Open` use. It drops `handle_`, clears the path, bumps `handleGeneration_`, notifies, and then waits on `handleChanged_` until the reader is no longer inside a read. For that I need a `readerReading_` flag, which the reader sets under `handleMutex_` when it takes its copy. After `Read` and `device.reset()`, the reader clears the flag under the lock and notifies. The wait is bounded by one reader poll. I also track `handlePath_`, so `Open` releases the old handle only when it would reopen the same unit, and a different unit can still be swapped in without a gap. The wait cannot deadlock on the reader thread, because the reader clears the flag before it does anything else after a read; `ReleaseHandle` is only reached from `Open` and `Close`.

Tests should pin down three things. Opening the same unit a second time succeeds. After `Close` returns, the sim node is no longer held. A read that is in progress finishes before the release completes.